When a profile write fails, for example because the file-size limit refuses the save, the store keeps the unsaved change in its cache. A later read, write or eviction, or the clean-up at program exit, then saves it from a stale copy. That silently undoes keys other processes wrote in between, after the caller was already told the write failed. Also, a write waiting for another process's lock on one file blocks every other thread's reads and writes of unrelated files. A failed write should never land later, should set errno, and should block no other file.

Today a failed save leaves the profile in its slot with `changed` set. Several later paths try that save again. `OpenProfile` calls `SaveProfile` when it rotates a cached entry to the front and when the stamp differs. If that save fails, it returns the changed profile as it is. The destructor saves every slot, and the null section/key/value form of `ProfileWriteString` goes through `saveAndDrop`. `keepRead` also skips slots holding unsaved changes, and `m_uncached` exists only to serve files when all ten slots are stuck. So the current design is built around keeping failed changes. The existing test `AFailedSaveKeepsTheFileAndTheChangeUntilExit` even checks that the exit clean-up writes the long value.

That design is wrong, not just buggy. The change was read under the file's cross-process lock, but it gets saved later without that lock being held from read to save. Other processes can rewrite the file in between, and that retry throws their keys away. The caller also got 0 back, so writing the value anyway breaks what it was told. I want a simple rule: between calls the cache holds no unsaved change. In `withProfile`, after the body runs, if the profile is still `changed`, I call `DropProfile` on it. `SaveProfile` itself stays as it is. With that rule the destructor has nothing to save. `keepRead` can take the least recently used slot, and `m_uncached` and the related special cases go away. `saveAndDrop` becomes `forgetProfile`, which just drops the profile so the next call reads the file again. The header comments need to say that a write returning 0 wrote nothing and never will, and that errno says why.

A write should also stop trusting the cached stamp. It holds the file lock, so it can cheaply read the current file. A quick rewrite that reuses an inode could otherwise match the old stamp. So with `create`, `OpenProfile` always rereads the file. Reads still use the cache.

The second problem is lock order. `withProfile` builds `ProfileLock` before it constructs the `FileLock`. A writer blocked on another process's lock therefore holds the store's recursive lock the whole time and stalls every other thread. I will take the `FileLock` first, outside the store lock, and compute `usable` from the cut-path check and whether the lock was obtained. Only then do I take `ProfileLock`. A lock that times out gives 0 with errno `ETIMEDOUT`. I need to check that the lock-wait path sets that errno.

For tests, the exit case must show the failed value never appears. A child process fails a write under `limitFileSize(100)` and checks that errno is `EFBIG`, that the file and folder are unchanged, and that a read gives back "old". The parent then adds fifty keys. After that the child reads, writes, and touches ten other files to push the slot out, then exits. The file must end up as the parent's keys plus the child's `later=1`. Parent and child coordinate with a pipe-based byte handoff that has a poll timeout, so a child that breaks early does not hang the test. `AProfileThatCannotBeSavedTurnsNoOtherAway` should now only expect the file to read "old" afterwards.

For the lock wait, a helper child holds a `FileLock` until released. One test checks that the write times out with `ETIMEDOUT`, leaves the file intact, and succeeds once the lock is released. A second test runs a writer thread on the held file and uses inotify `IN_OPEN` to know it has reached the lock. It then reads one other file and writes another, and only then releases the holder. If those calls had been blocked, the writer's wait would have run out first and its result would not be 1.